The check on stored PNG files lets ancillary chunks take any room the file's size limit leaves, so a small picture can carry a large amount of side data. Its row check also accepts filter bytes that PNG does not define. Side chunks, palette included, should share one fixed allowance, and rows with unknown filter bytes should be refused.

Today `chunksEndWhole` builds a `PngRowStream` from `header.rowBytes()` alone, so the stream counts inflated bytes against the expected total and never looks at each row's filter byte. Outside the data, the loop refuses a second `PLTE`, a palette after the data, a palette length that is zero, not a multiple of three or over `largestPalette`, and any critical or packed chunk it does not know. Every other chunk passes whatever its length, so side chunks are bounded only by the file's overall limit. I will give the stream the whole header, so it probably learns each pass's row length and count and can flag a filter byte above Paeth. The other place that builds a row stream from `rowBytes()` has to change the same way.

For the allowance I keep a running `sideBytes` total and add `frameSize` plus the chunk's length for every chunk that is not the header, the data or the end, the palette included, and compare it with `sideChunkBytes`. The sum is done in qint64 so a declared 32-bit length cannot overflow. The allowance must therefore hold the largest palette Qt writes. I count before checking the palette rules, and I move that logic into a helper, `sideChunkTaken`, to keep the loop short. The comparison is strictly greater, so a total exactly at the allowance passes. Tests should pin that boundary with and without a full palette and `tRNS`, with one byte over failing. They should also cover Paeth rows passing and a filter byte of 5 failing at a chosen row, both plain and interlaced. I still need to check that `sideBytes` starts at zero for each file.